The PDF benchmark reports labels per second, peak resident memory and memory growth, but it says nothing about how large the output file gets. Users who print thousands of labels need to know whether the PDF grows sensibly with the label count. The PDF run should also report file size per label, so runs of different sizes can be compared.

Today the Pdf benchmark renders the labels into a PDF in a temporary directory. It checks that the pages are there, or fails with "missing pages", and then calls contadores(state, n, antes). That call sets the shared counters: rate, peak RSS and RSS growth. The file itself is never looked at after it is written, so a regression that bloats the output, such as fonts or images embedded once per label, would go unnoticed. I want a per-label size counter. Per label rather than total, because the runs differ in label count, and a per-label figure should stay roughly flat when output scales well.

I'll add the counter only in Pdf and not inside contadores, since the image runs produce no single file. Right after contadores, I'll read the size of etiquetas.pdf under dir with QFileInfo. That needs the QFileInfo include. I'll divide by 1024 and by n to get KB per label. If the file is missing, QFileInfo gives 0, and an error should already have been raised by then. I also need to confirm that n is never zero here. The header comment describing the counters should mention the new figure.